When a frame closes and its caller's last edge isn't the right one, the profiler looks up the edge through an out-of-line call in profiler.cpp. It does this even when the memo of name addresses already holds the answer. That leaves a function call, plus a somewhat costly slot hash, on a hot path that runs for every such call. Repeated calls from the same caller should resolve their edge inline, as cheaply as possible. The costly lookup by the key's text should stay off the fast path. The results must not change: one edge per caller/callee name text and level.

Today `FindEdge` lives out of line in profiler.cpp. It computes a slot in `g_edge_memo` with `EdgeMemoSlot`. If the stored caller and callee addresses, both levels, and a non-null edge all match, it uses that edge. Otherwise it calls `kvn_prof.edges.FindOrCreate` with `KeyOf(f)` and refills the slot. Either way it then records `last_callee`, `last_callee_level` and `last_edge` on the caller. The hit case is small, but it still pays for a call from the inlined pop path. That is the cost I want to remove.

My plan is to move the memo struct, its size and an `extern` declaration of the array into this header. `FindEdge` becomes an always-inline function here: it does the probe and the caller bookkeeping inline, and only the miss goes out of line. That keeps `FindOrCreate` and `KeyOf` private to profiler.cpp. The miss goes through a new out-of-line `FindEdgeByKey`, which looks up by text and writes the slot it is given. I could instead inline the whole thing, `FindOrCreate` included, but that would pull the edge table's internals into every caller. I also simplify the hash: a single multiply on the callee address, xor with the caller address, shift right by 4, and mix the levels. The probe order changes to test the callee address first, since it is most likely to differ.

The edge cases don't change. A root frame has a null caller, so it keys on a null name and level 0 and skips the bookkeeping. The memo is filled only from text lookups, so two addresses holding the same name text still reach the one edge; at worst they take two slots. The `memo->edge != nullptr` check keeps a zeroed slot from ever matching. `ClearEdgeMemo` must now clear the array through its namespaced name, and the array definition moves into the namespace in profiler.cpp. The header constant becomes `inline constexpr`, so the translation units agree on it.

Tests should cover five things. A call repeated from the same caller must give the same edge. The same name text interned at two addresses must map to one edge. Different recursion levels must get separate edges. After the edge table is cleared, no stale edge may be returned. Slot collisions between pairs should only cost a miss, never return the wrong edge. I still need to check any other callers of `FindEdge` against the new header signature.